The benchmark file no longer builds after the namespace reorganisation. The drawing mode now belongs to the widgets layer and the snapshot store to the capture snapshot area, but the benchmarks still use the old names. They need to compile and run again so that overlay drawing and snapshot storage performance can still be measured.

The benchmark's Overlay helper builds a CaptureOverlay and switches its drawing surface to Retained mode through platform::DrawingMode. BM_StoreFirst creates a capture::SnapshotStore and writes the reference picture into it. The related code elsewhere now spells the mode as widgets::DrawingMode in DrawingSurface tests, Annotation and UserControlSurface. Annotation also includes capture/snapshot/SnapshotHistory.h and takes snapshot::SnapshotHistory. So the snapshot types have probably moved into a capture::snapshot namespace, and the old spellings no longer resolve.

I'll only update the qualifiers, to widgets::DrawingMode::Retained and capture::snapshot::SnapshotStore. I won't add aliases or using-declarations that keep the old names alive. That would hide the move and leave two spellings in use. The SnapshotStore include at the top of the file probably needs to point at the snapshot subfolder too, and I still need to check it. Nothing about what is measured changes. The check is that the benchmark target compiles and each benchmark runs.